The tree-walking interpreter decides how to run every node again on each run. Statements go through a switch on their kind, and binary operators and calls are dispatched the same way. Let/Assign nodes also carry a one-off cache just for the in-place update check. Hot loops pay for this repeated dispatch. Each node should be set up once so that later runs are fast, with behaviour and error messages unchanged.

Right now the Statement struct carries `update_form`, a mutable int8 that starts at -1. On the first run `try_update_in_place` classifies the statement as a push update, a plus update or neither. It does this by checking the shape: a self-identifier first argument, the `push` builtin, and pure operands. Every statement, Let/Assign included, goes through `execute_statement`'s switch each time. Expressions get similar per-run dispatch, and they already cache a literal's value in `cached_value`. I want one general way to cache a decision per node.

My plan is to replace `update_form` with a mutable function-pointer `handler`. I also add one to Expression, next to `cached_value`. Both start null and are filled from the node's shape the first time the node runs. The handler signatures take `Interpreter&` and, for expressions, return `Value`, so I forward-declare `Interpreter` and `Value`. I move the `Statement` forward declaration up so `StatementHandler` can name it. I prefer this to adding more per-purpose int caches, because any specialisation becomes a handler choice. The push/plus classification then belongs to choosing the handler, and `try_update_in_place` takes a bool instead.

A handler must depend only on shape, never on values, and must fall back to the general routine before anything with effects has been evaluated. Tests should cover several things. One is that `x = push(x, …)` and `s = s + t` still grow in place. Another is that Error operands and out-of-memory abandonment still give the same messages. A third is that a node first run with one value type still behaves correctly when later given another.